Saving a setting to the profile file replaces the whole file. The new copy gets default permissions, so a file the user had set to 0640, for example, loses that mode. A write should keep the file's permissions, and should not touch a file the user may not write.

Today ReplaceFileAtomically writes the new contents to a temporary file next to the target with WriteFileDurably, renames it over the path, and syncs the folder. The temporary file is created fresh, so its mode comes from the defaults and not from the old file. After the rename, the user's chosen permissions are gone. I stat the old file before writing. If it existed, I chmod the temp file to the old mode masked with 07777 before the rename. A failed chmod goes through Failed() so the usual clean-up of the temp file still runs. A file that did not exist keeps the default mode. The rename also lets a read-only file be replaced whenever its folder is writable. So WriteProfileString first checks access: if the file exists but is not writable, it returns false.

The test sets the file to 0640 and writes a new key. It then checks that the mode is still exactly 0640 and that the existing AccountId entry survives.